When rotating or transposing bitmaps through the column-to-row path in MoveWholePixels, the inner loop does redundant work by looking up the same top source scanline again for every column. The rotation should avoid this repeated lookup and produce exactly the same pixels as it does today.

In the orientation branch where a source column becomes a target row, the loop runs x from left to right. For each x it computes the output pointer through Place<Orientation>, then builds the input pointer by calling source.ScanLine(top) and adding x times Bytes. After that it walks down the column by sourceStride while out steps by kStep. Neither top nor source changes inside the x loop, so every call to ScanLine returns the same row start. That is wasted work in a hot loop, and the compiler probably cannot hoist the call itself unless ScanLine is inlined and known to have no side effects.

I'll fetch the row pointer once before the loop as topRow and offset it by x for each column. This matches how sourceStride is already hoisted into a local. I'm not touching the pointer math or Place, so the output should stay the same. A test should compare rotated output for each orientation that takes this path against a reference, including a sub-rectangle where top is not zero.